Extraction progress reporting is unreliable when several workers run at once. The callback can receive the same count twice and skip others, so a listener never sees a clean 1, 2, … n sequence. Workers also stall while a slow listener runs. I want every count reported exactly once and in order, all before extraction returns, without a slow listener holding up the extraction itself.

Today avancar increments feitos_, takes m_progresso_ with a blocking lock_guard, raises reportado_ to f if f is larger, and calls progresso with reportado_. That prevents the count from going backwards, but nothing more. Suppose the worker holding 5 gets the lock before the one holding 4. Then 5 is reported, the later worker reports 5 again, and 4 is never reported. Every worker also queues on the mutex for the whole callback. A listener that does real work, such as repainting a page, then throttles all the threads.

My plan is to let whichever worker wins a try_lock drain every pending count, calling progresso with ++reportado_ until it catches up with feitos_. Losers return straight away and keep extracting. reportado_ has to become atomic because it is now read outside the lock. The risk is a lost count. A worker can increment feitos_ just after the holder's inner check, then fail try_lock and return. So the holder loops again after unlocking and retries while reportado_ < feitos_. Whoever finishes last still sees its own count through, so nothing is left unreported when the workers finish. The header's doc for progresso should now promise each count once, in order, and all calls made before extrair_zip returns.

The test uses 2000 tiny entries with 8 threads. Its listener sleeps now and then, and the test asserts the recorded counts are exactly 1 through 2000 with total 2000.